The rule for comparing a source value with what a destination column stores lives inside a single conversion test file. Other tests now need it, such as checks that read logged rows. Those tests also need a way to read query rows by column name and to list a select's columns. All of this belongs in the shared test support.

Right now the whole-conversion test has its own local `comparable` helper. It turns a source value into the text a destination column of the same kind would hold. A timestamp going into a date column keeps only its day. One going into a time column keeps its time of day. Trailing blanks from CHAR padding are trimmed. The shared `Sql` helper can only give rows as positional lists, so a test that wants to pick values by column name has to track indexes itself.

I'll move that rule unchanged into the test support as `storedText`, declared next to `Sql`. I'll remove the local copy so there is only one definition. I'll also add `namedRows`, which keys each value by its upper-cased field name, and `columns`, which returns a select's field names in order. The support source then needs the value-text header. Callers should probably be checked so they use the new name.

A test should pin down three things:
- a timestamp compared against a date or time keeps only the matching part;
- padding on CHAR text is stripped;
- a value that is not a timestamp passes through untouched.